A plan list whose file is a symbolic link into a share that is currently unavailable is treated as a free name. A new list can then take that name, and its first save overwrites the link. Such names should count as taken while the share is away.

PlanListNameTaken first returns false for the entry being renamed (the except index), when that entry already has the name. Otherwise it asks platform::FileExists whether the list file exists under the program folder. FileExists probably follows links, so a link whose target is on a share that is away reads as missing. UniquePlanListName and the checks before create therefore offer that name again, and saving the new list replaces the link. I want the check to count anything present at the path, including a dangling link. So I switch it to platform::PathMayExist, which probably tests the entry itself, lstat-style. That needs a look, or it needs to be added if it is missing. I keep FileExists as it is, since other callers may really need a readable target.

The test builds a dangling link on purpose. It creates a link in the program folder named Away.lst that points at a file in a second TempFolder that never gets created. It then expects PlanListNameTaken to report "Away" as taken. The test uses symlink, so it needs unistd.h. Platforms without symlinks may need their own handling.